Cloning gate objects with new qubits sits on a hot path, and both clone routines do more reference-count work per attribute than they need. The two-qubit swap clone copies every stored field value into a temporary owning handle before setting it. The generic dict-based clone takes a fresh reference to each immutable scalar it only shares. I want both routines to produce exactly the same clones and follow the same fallback rules, without the per-field increment and decrement of values that are only borrowed.

In the swap clone, the loop over `swap_fields_` builds an `nb::object field` from a conditional whose branches are a freshly made qubit list and the stored `value`. Because one branch is a temporary, the other is copied, so every non-qbits field gets an incref and a decref for nothing. I build the pair list once with `qubit_list(qubits, 2)` before the loop and pass a raw `PyObject*` to `PyObject_GenericSetAttr`, picking either the pair's pointer or `value.ptr()`. The owning handles keep everything alive for the call. The list is now built even before we know the qbits key is present, which is probably always the case for swap fields and costs one list at most.

In the dict-based clone, immutable scalars currently go through `nb::borrow(value)` just to be handed on. I start with a raw `field` pointer set to the borrowed dict value, which is valid during `PyDict_Next` iteration. I keep a separate `made` handle only for values that need a new object: the replacement qubit list, or a shallow slice of an exact list of immutable scalars. If `made` is valid, its pointer replaces `field`. The branch order changes so the list case is checked before the scalar test, and anything that is neither bails out with `{}` as before. An exact list is presumably never an immutable scalar, so the outcome per field should be the same, but that is worth confirming against `is_immutable_scalar`.

Tests should pin down that clones still get independent list attributes (mutating one does not affect the source), shared scalars, the new qbits value, and the fallback to `{}` for a field holding a mutable non-list or a list with a mutable element. It is also worth checking that reference counts of shared scalars rise by exactly one per clone, the reference the clone itself holds.